Sets written in a policy as provider arguments are ordered and deduplicated again on every authorization call, even when they hold only constants and the result can never change. The wanted outcome is that constant sets are put in order once, when the program is prepared. Each call then uses them as they are, and every argument still resolves to the same value as before.

Today resolve_provider_argument builds each set's array and pushes every built set onto a list. Once everything is resolved, it runs canonical_set over that list in reverse, so inner sets are final before an outer set orders them. That work is repeated on each call. For a set that holds no Path at any depth, the outcome is fixed. So I want to resolve such a set once against an empty TraceEvent and turn the resulting Value back into a ProviderArg whose sets are already in canonical order. Each set gets a flag, in_order, and the resolver skips canonical_set for flagged sets. Resolving once and converting back reuses the existing resolver and its ordering exactly, instead of duplicating the ordering logic. Sets nest as deep as the policy wrote them, so both the constants check and the conversion use work lists rather than recursion. Any value kind that no argument can write is an internal error.

The Authorizer constructor should prepare every provider call's args and each method's args. A test should check that prepared arguments resolve to the same values as unprepared ones. It should also check that a set reading the event stays unflagged, that constant sets, including nested ones, are flagged, and that a set's stored elements come out ordered and deduplicated, for example "a" then "b".